The app has no screens for working with a self-hosted backend. Users cannot open a backend page, view activity statistics, or sync their local data to the backend, because no navigation routes lead to those pages. These three pages need to be reachable in the app's navigation so the backend features can actually be used.

MyApp::routes() returns a list of Route entries. Each entry pairs a path string with a QML file, a binding, a Transition value and a trailing nullptr. Today it covers index, sign-in and sign-up, so any navigation to the backend pages has nowhere to go. Global::init is also gaining a "backend" step that initialises BackendManager, which means backend state exists at startup but nothing in the UI exposes it. I will add three routes: "/backend", "/activeStatistics" and "/syncLocalData". Each points at its QML page and binding. The headers for BackendBinding, ActiveStatisticsBinding and SyncLocalDataBinding need to be included.

The sync page lives under pages/Backend/, while the main page lives under pages/BackendScreen/. That mismatch is easy to get wrong, so both paths need checking against the real tree. The backend page and the sync page use Transition::None, probably because they behave more like in-place panels than pushed screens. Statistics keeps Transition::Default. A test should navigate to each path and confirm the matching QML loads with its binding. Any path typo only shows up at runtime.